The test file for the recorded-point walk does not follow the project's formatting rules. Its trailing comments are padded by hand and do not line up with each other, so a formatter pass would keep rewriting them. The file should match the formatter's output exactly, with no change in test behaviour, so whitespace noise stops appearing in future edits.

The tests in this file build a MeasurementState with sized and check that walk returns the expected cells. In WalkRowByRowUpToTheIndices, the case table's trailing comments are padded by hand: most get three spaces, while the long {4, 100, 3, 58, 2 * 101 + 58} entry gets one. In NeverReadOutsideTheTable, the comments after the CycleIndex and PointIndex assignments are padded the same way. The formatter aligns trailing comments by block. It gives the three short leading entries a single space and pulls the final one-point-cycle comment out to line up with the long entry just above it. It also aligns the two assignment comments one space after the longer statement. The header with forEachRecordedPoint is being reformatted in the same pass, so this is a formatting sweep and not hand tidying.

I only move whitespace. Every value in the Case table, the CycleIndex of 7, the PointIndex of 50 and the expected sizes stay as they are, so the tests pin down the same behaviour as before. They should pass unchanged, and running the formatter again afterwards should leave the file untouched.